The documentation fuzz target checks the photo list and a version's documentation block, but not the block a card's save now records in the history, with its pieces and file steps. The fuzzer should also confirm that any such block it can read encodes and reads back unchanged. Damaged history bytes must never turn into a different save.

Today the fuzz entry point takes arbitrary bytes through the photo list and through the documentation block that a history version carries. It checks that names are valid, that none repeat, that captions fit their length, and that whatever is read writes back whole. Saves now wrap their side data in a cardfiles::Block, which holds tagged pieces and the steps that retire or place files. Versions read the documentation block out of that wrapper, and RecordStore writes the block as the version's extra. This new decoder reads history bytes too, and nothing fuzzes it yet.

I'll add a round-trip check to the same target: if cardfiles::decode accepts the bytes, then decoding the result of encode must give back an equal block, and otherwise trap. Keeping it in this target reuses the existing corpus. It also makes sense to seed that corpus with a real save block, one with a documentation piece, a Retire step and a Place step. I'm asserting equality after a re-encode rather than byte identity, because the decoder may accept forms the encoder never writes. This check needs equality defined on Block, which I should confirm.